A caller that starts a task-detail fetch cannot stop it. If the user leaves the task screen, or asks for another task, before the first reply comes back, the stale reply still runs its callback. Callers should be able to cancel a pending task-detail request.

Right now TaskDetailApi::taskDetail builds the fields and calls kit::ApiCall::post, then throws away whatever post gives back. The only guards are `context` and `tool`. The completion runs until one of them is destroyed, so while the screen is still alive, an old request's reply can overwrite a newer one. The kit layer already hands back a kit::RequestHandle from post. answerNotSent now checks a shared flag and stays silent once its handle is cancelled. CircleTopicsApi's page calls are being changed the same way. So I change taskDetail to return kit::RequestHandle, include "kit/RequestHandle.h" in the header, and return post's result directly. This follows the existing pattern and avoids a separate generation counter at each caller.

reportAddressOpened and the other step reports stay void. They are fire-and-forget writes. Callers can ignore the new return value, but the places that fetch details probably should keep the handle. A test should check that cancelling the handle before the reply arrives means `done` never runs, including on the queued not-sent path when no token is stored.